The grouping tests only cover groups of one equal size, such as thousands, single digits or no grouping. Nothing checks the Indian style, where the first group next to the decimal point has three digits and every group before it has two. That style should be read correctly and kept from breaking later.

The data rows in this test give a decimal mark, a minus sign, a sample of grouped digits, the group mark, two group sizes and a minus character. The existing rows cover "123,456,789,012" with no group mark, a single mark with sizes 3 and 3, "1,2,3,4" with sizes 1 and 1, and groups of ten that count as no size. None of them has a first size that differs from the second. So the part of the code that works out the repeating size from the groups further left is never checked against a layout where that size is not the same as the first one.

I add a row with "12,34,567", comma as the mark, and sizes 3 and 2. Both groups to the left of "567" have two digits, so the second size is set by a real repeat and not by a single odd group. The decimal mark, minus sign and minus character match the rows around it, so the only new thing is the uneven grouping. The code probably handles this already, but that still needs a run to confirm. If the row fails, the fix belongs in that code and not in the expected values.